The engine interface still takes and returns table and procedure names as plain strings. Every caller that opens a table, reads a procedure's text or settings, or asks for a table's keys passes in raw text, and the engine parses it again. The listings come back as display strings that callers then have to parse. Schema-qualified and bracketed names such as "[Sales Dept].[Stock Items]" or "[O'Brien]" get re-parsed and re-quoted at every boundary. I want the engine to take and return structured object names throughout. The tests should keep checking the same behaviour across schemas, case and brackets.

Today the engine surface in these tests takes names as strings. That covers `openTable`, `tableKeys`, `procedureText` and `procedureSettings`. `listTables`, `listViews` and `listProcedures` return vectors of strings such as "Sales.sp_a;1". The generator tests build a `TableFacts` from `engine->tableKeys(c.table)`, and `columnsOf` opens a table by its string. The create-or-alter test compares `listProcedures()` directly against display strings. Since the interface is moving to `sqltext::ObjectName` for inputs, with `ObjectName` and `ProcedureRef` vectors for listings, this file no longer compiles. Each call site has to hand over a parsed name.

For the fixed names in the tests, "Orders", "lines", "Sales.Orders", "SP_A" and so on, I'd rather not wrap each one in `parseObjectName(...)`. Every other test file moving to this interface needs the same thing. So I'm putting a small support header in the test tree, "support/Names.h", with a `_name` literal that parses a string into an ObjectName. It also gets a `shown` helper that turns listings back into display strings, and a `names` helper for lists. The literal keeps the assertions readable. Because `shown` renders listings back to their display form, the expected vectors like {"sp_a;1", "Sales.sp_a;1"} stay as they are. That way the tests still pin the exact display form, including the ";1" suffix and the schema prefix for non-dbo objects.

Some names arrive at runtime, not as literals. `columnsOf(table)` takes a parameter. `generate` reads `c.table`. The procedure-creation loop works with `procedureOf(c)`. The schema loop iterates over "Sales.Stock", "[sales].[STOCK]" and "[Sales Dept].[Stock Items]". For all of these I call `parseObjectName` directly, since a literal can't apply. The procedure loop already builds its DROP with `sqlName(parseObjectName(name))`, so this matches.

There are edge cases to keep. Bracketed and mixed-case forms of the same Sales table must all resolve to the Sales table, not the dbo "Stock". Plain "dbo.Stock" must still give key "Code". Lookups must also stay case-insensitive, as with "lines" versus "Lines". The error text must still echo the name as the user wrote it: "Invalid object name 'Nowhere.Stock'." and "'Sales.Orders'" and "'Nope'". If the engine formats the message from the parsed name, it could come out bracketed. Keeping these assertions unchanged tests exactly that. The create-or-alter test covers more ground. `[sales].[sp_a]` must replace `Sales.SP_A` within the same schema, while the dbo procedure of the same name stays untouched and is read back under the unqualified "SP_A". A rolled-back CREATE OR ALTER must leave the earlier text in place.

Other test files change alongside this one. The fake engine in the procedure-update test must override the new signatures. `updateProcedure` now takes an optional name, so `std::nullopt` replaces the empty string. The schemas tests use `names` for `dropProcedureLines` and `_name` in `ScriptProcedure`. The sqlite engine tests wrap their listings in `shown`. Production code that calls these methods probably needs the same treatment and still needs a look.

Beyond compiling again, the tests here should keep pinning down several things. Lookup by parsed name must honour schema, brackets and case. Unknown schemas or tables must keep the original wording in their errors. Listings, once rendered, must keep their order and format. The generated procedures must still execute, and `procedureText` on the parsed name must read back a text starting with "CREATE".